On high-DPI screens at 200 % or 300 %, the gradient title label looks blurry. Its letters and drop shadow are rasterised at logical size and then enlarged, so they are no sharper than the 100 % picture blown up. Every paint also re-renders the text coverage from scratch, even when nothing has changed. The title should be drawn at the screen's full resolution, as finely as other text, while its letters and shadow stay in the same place as at 1x. Repeated paints of an unchanged title should not redo the text rasterisation.

Today DrawTitle works entirely in logical pixels. It measures the title, copies the area under it into a work bitmap of size.cx by size.cy, calls RenderCoverage into one shared mask bitmap for the shadow and again for the letters, blends each through the mask, and puts the result back with canvas.Draw. On a canvas with a DeviceFactor above 1, that final Draw stretches a 1x bitmap, so the glyphs get no finer than the logical grid. Both texts are also rasterised on every Paint, even when the text, font and factor are the same as last time.

The fix is to do all the pixel work in the canvas's own device pixels. I read factor from canvas.DeviceFactor() and make the work bitmap size.cx*factor by size.cy*factor. The canvas documents that CopyRect reads the source in its own pixels and fills a dest that is DeviceFactor() times the source rect, so copying the logical area into the whole work bitmap brings back every device pixel. To put the result back I use the new DrawDevicePixels, which places one bitmap pixel per target pixel at a logical origin. Plain Draw would rescale. The shadow offset becomes kTitleShadowOffset*factor, and the gradient's lastRow becomes cellHeight*factor - 1, so the colour runs over device rows.

The masks themselves must be rasterised at the finer size, with the glyphs laid out where the 1x label's text would land. Scaling the font by hand would give slightly different metrics and positions. The project already has a TFactorCanvas over a bitmap that paints at a factor the way a control's picture is painted, so I have RenderCoverage fill the mask black through the bitmap's own canvas. It then draws the text through a TFactorCanvas wrapping the mask at that factor. The mask is cellWidth*factor by cellHeight*factor.

For caching I add a small TKvoTitleMasks class holding the shadow and letters bitmaps. It also keeps a key of everything they depend on: both texts, the font's name, height, style, pitch and quality, the ClearType flag, the factor, and the mask width and height. Prepare returns early when the key matches. Otherwise it clears both bitmaps and renders only the non-empty texts. DrawTitle takes an optional TKvoTitleMasks pointer and falls back to a local one, so free callers still work. The label owns one through a unique_ptr. Because the class is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. The cache tracks font properties rather than the font pointer, so a font changed in place still invalidates it. Gradient colours and opacities don't affect coverage, so they stay out of the key.

On edge cases: the early returns for a null font, empty texts and a non-positive cell remain. A shadow colour of clNone skips the shadow blend, but the shadow mask is still prepared if ShadowText is non-empty. That is harmless. At factor 1 everything should reduce to the old behaviour, since DrawDevicePixels is documented to equal Draw there.

Tests should check that at factors 2 and 3 the scaled drawing has more distinct ink columns than the 1x picture enlarged. The ink bounds should match the enlarged ones to within one logical pixel per side. The shadow-only ink should be exactly the letters-only ink moved by the device offset. DrawDevicePixels also needs its own test covering window origin and clipping.